The protocol test fixture reads INI files by launching Python's configparser inline from a hard-coded interpreter path. Other tests probably need the same cross-check, and the embedded script and path are brittle. The comparison against Python should be reusable and live in one place.

Right now ProtocolFixture::parsed starts /usr/bin/python3 with an inline configparser script. The script turns off interpolation, keeps the case of keys, reads the file as UTF-8 and prints sorted section/key=value lines. The fixture waits up to 60000 ms. On a timeout or a non-zero exit it returns a single entry starting with "python failed: " followed by stderr. Otherwise it splits stdout on newlines and skips empty parts. All of this sits inside one fixture, so any other test that wants to check against Python would have to copy the script, the path and the error handling.

I'll move this into a shared helper, pythonIniLines, declared in PythonIni.h. parsed becomes a thin call to it, and QProcess no longer needs to be included here. The helper has to keep the exact output format, sorting, case handling and failure reporting, or the existing expectations break quietly. Whether it still hard-codes the interpreter path is worth a look. A test should pin down that parsed gives the same sorted lines for a known file, and that a failed Python run still shows up as a visible failure string.